Listing snapshots tells me the step, the id, whether it is a delta, the sizes and the metadata, and that is about all. I can't see which snapshot a delta depends on, when it was made, how much space its files take in the store, or whether retention is keeping it as a rollback point. I also can't read the store's byte budget from the manager. Please expose all of this, so that users can understand what retention will keep or trim before it does so.

Right now rollback_lineage sits in the anonymous namespace of the retention code. It walks the manifest's snapshots from newest to oldest and collects finalized full snapshots whose step is a multiple of rollback_interval_steps. It stops once it reaches max_rollback_snapshots, and it returns an empty set when either setting is zero. The only caller is the trimming logic, which uses the set to spare those snapshots. Core::list_snapshots also needs to mark each snapshot as part of the lineage. Copying the rule there would let the two answers drift apart, so I'll move the function out of the anonymous namespace and declare it in the header next to newest_and_its_base, with the same comment. The body stays exactly the same. I'll call it once per listing rather than once per snapshot and test membership with contains.

Around that, list_snapshots fills in base_snapshot_id, created_at and stored_bytes, the last computed against the storage. The Python binding turns base_snapshot_id into a string or None and created_at into RFC 3339. A new read-only max_store_bytes property returns the manifest's retention budget, or None. The list_snapshots docstring needs to name the new keys. SnapshotInfo needs the new fields, and stored_bytes needs a look for its cost per snapshot. Tests should check that rollback_lineage is true exactly for the interval-aligned full snapshots and is never set when either setting is zero. They should also check that a delta's base id points at its full snapshot, and that max_store_bytes is None when no budget is recorded.